In the form window tests, the comment describing the two-digit number entry sits above the ScreensForm class, not above EntryForm. Readers get a misleading description of ScreensForm, and EntryForm has none. Each test fixture should carry its own accurate comment.

Right now two comments are stacked above ScreensForm. The first says a number entry takes two digits at most and that a third digit starts the number afresh. The second describes a screen that starts hidden, with a banner declared after it that covers it. Only the second fits ScreensForm. The first plainly belongs to EntryForm, which is declared further down, after the ControlsOutOfSightGetTheirWidgetsWhenTheyFirstShow test, and has no comment of its own. It was probably left behind when the fixtures were moved around.

The fix is to move that sentence so it sits directly above EntryForm and leave the ScreensForm comment alone. I'll keep the wording as it is, because it already describes the entry behaviour. Rewriting it would risk losing that description. No code or test behaviour changes, so nothing new needs testing. The tests only need to build and pass the same way they do now.